When the program stops before a tournament is saved, the unsaved work is lost. It should be possible to take that work back from a recovery copy, and the window should learn when the tournament has been written to its file.

Today `TournamentSession::save` just forwards to `tournament_.save` and emits nothing, so the window only learns about new, open and import through `tournamentReplaced`. It cannot tell when work reaches the file, which is when a recovery copy stops being needed. I emit a new `tournamentSaved` signal only when the write succeeds. I also add a session-level restore that takes a copy's contents for a given tournament file. It emits `tournamentReplaced` only when the restore succeeds, because a copy that is not whole must change nothing. Putting this in the session, and not calling the tournament directly from the window, keeps the signals the only way views learn of changes.

Accepting only whole copies probably means reading a player record gets stricter. The fixture in `CharactersAFileCouldNotGiveAreReportedOnce` gives player 1 only a first name. With a stricter reader it would likely be rejected, and the test would fail for a reason it is not about. So I fill in the rest of the record: an empty surname and club, HCP and SH of 0, and eighteen zero results. The test still has to show that the characters the file cannot give are reported exactly once.